Chunking a local file allocates a fresh buffer of about 144 MiB for every file, and each worker of the difference scan chunks many files. That is a lot of memory per worker, repeated allocation, and copying of leftover bytes on each refill. Chunking should use far less memory, and a worker should reuse its memory across all the files it reads. Chunk boundaries must stay exactly as they are today.

Today chunkFile callocs BufferSize, which is MaximumSize plus a 128 MiB ReadBlockSize. Whenever fewer than MaximumSize bytes are buffered, it memmoves what is left down in front of the read area and reads another large block. The cut decision only ever needs min(MaximumSize, rest of file) bytes in a row, so the large buffer only serves to make reads bigger. I plan to make the buffer a ring of 2 * MaximumSize whose second mapping continues the first, using the mirrored buffer from platform. Data starting at any position is then contiguous, nothing is moved, and Start and End can just count file bytes, with the write position at End % BufferSize. Reads go through the platform sequential file instead of ifstream. Each read is capped at the free space and at a smaller ReadBlockSize, and the reading loops until MaximumSize bytes are buffered or the file ends. It has to loop because one read may return less than asked. A read that returns zero or a negative count ends the file, as before. Setting up such a mapping costs more than a plain allocation, so I wrap it in a TChunker class that a caller keeps and reuses.

The difference scan then creates one TChunker per worker in work() and passes it through checkFile, checkChunks and feedLocalChunks. The free chunkFile stays, with a chunker of its own for one-off use. Tests should check that the cuts match calling findChunkLength over the whole file in memory. They should cover files smaller than MaximumSize, exactly at the buffer size, and much larger, so that reads wrap around the ring. They should also reuse one chunker for a long file and then a short one, to make sure data left over from the first file never affects the second.